The JSON task-list writer spells out the tree's settings and each task's record by hand, key by key, and keeps its own copies of the enumeration and colour names. The stream reader already describes the same classes in its own property tables. The two can drift apart silently whenever a property is added, renamed or reordered. The JSON output should follow the saved classes' own property descriptions, so there is one place that defines what each class saves, while the JSON keys and values stay as they are.

Today the CLI header declares its own name tables and lookups: alignName, borderStyleName, dragModeName with their FromName counterparts, plus colorName and colorFromName. The writer builds the tree object and the record object by concatenating literal keys. Meanwhile the stream side is moving to SavedProperty tables such as kTreeProperties, where each entry carries a name and a Spelling, and many also a jsonKey and a member pointer, and the enumeration name lists live there too. The duplication is the root problem. I'll derive the JSON layout from those tables rather than keep a parallel hand-written list.

I'll add a small JsonForm template built from a span of SavedProperty. It keeps only entries with a non-empty jsonKey, in table order, but moves the Tag entry to the end. That matches the current record output, where "tag" comes last. It also records the keys, probably so the reader can check them. Name, Nested and Pair entries carry no jsonKey and are skipped. treeJsonForm and recordJsonForm cache one instance each as function statics. The writer becomes one generic writeProperties that switches on Spelling. An enumeration value past the names list prints an empty string, as the old enumName did. The reader still needs converting off the removed name functions, which is worth a look. Tests should pin down that the emitted tree and record JSON are unchanged: same key order, same enumeration and colour names, integer fallback for unnamed colours, day counts via dayCountJson, and a null record.